Tests in this project each fake time their own way. Some use a vantor fake now-source, some a torvel testing FakeClock, and some a FakeClock written inside the test file. The floating strip tests should use the one shared test clock, so there is a single time seam to keep up.

The strip fixture pins time with a vantor FakeNowSource set to 2026-12-12T09:30:15. A ScopedNowSource installs it for the fixture's lifetime, and both come from the nowsource header. The project is moving every test onto one shared clock header with a clocks namespace. The main-window test, the scheduler and tray tests, and the reminder tests are moving onto it in the same way. Leaving this fixture on the old names would keep that header alive for a single user. So I swap the include for clock.h and use clocks::FakeClock and clocks::ScopedClock. The member order stays as it is, so the clock exists before the scope that installs it.

The starting moment and the way open() builds the strip should not change. Nothing else here names the old types, though I should check whether anything still includes nowsource.h before that header goes away. The test to rely on is the existing suite passing unchanged. That proves the strip reads time through the scoped clock just as it did through the old now-source.